The screenshot program captures every tool window except the new Pokédex, so the Pokédex has no reference image. It should capture the Pokédex in a realistic state, with a species chosen and some stats adjusted, so the window's look can be reviewed and checked like the others.

This program opens each tool window from the main window's menu, drives a few controls, and saves a PNG. The current sequence runs through the Critical Hit Finder and then Pokémon Tracking. Nothing opens the Pokédex, even though the main window now has an mnuDex action and the runtime registers a "Dex" window. I will add a step after the Critical Hit Finder. It triggers mnuDex, fetches "Dex" through openWindow, chooses Mewtwo in Species, sets Level to 70, steps StageSpc up once, clicks LightScreen, and saves pokedex.png.

A default, empty Pokédex would show little. A species, a non-default level, a stage change and a screen toggle fill in most of the computed fields. I need the QSpinBox include for the find<QSpinBox> calls. The saved flag should still fail the run if this capture fails. I should probably confirm that choose() works on the Species combo the same way it works on the other windows.